When particle glows flicker, every lit mesh is redrawn each frame, even where its glow light and spill stay exactly the same. A mesh whose light has not changed since it was last drawn should be recognised as unchanged, so that still scenes do not pay for whole redraws.

Right now MeshChange only gives a box when lighting is enabled and particle glows exist. It fingerprints the steady inputs (pose, lights, and each glow's position and range) into steadyKey. Any glow at all counts as a flickering change over the mesh's box, whether the glow's colour or spill actually moved or not. Draw calls display.Drawing and then always draws. Whether the flickering parts really differ has to be remembered per mesh, so I'm giving GpuMesh a stored light_ fingerprint. LitAnew compares a new fingerprint with it, stores the new one, and returns whether they differ. Keeping this on the mesh, not in the display, fits with InView, which already caches per mesh.

MeshChange will then always fill box from InView. It hashes each glow's colour and spill centre, half size and colour into a second fingerprint, but only when lighting is enabled. It sets change.changed from LitAnew. Drawing returns a bool, and Draw returns early on false. The edge case is the first draw: light_ starts at 0, so a fingerprint equal to that default would read as unchanged. This probably needs a look. Tests should check that a still mesh with a steady glow skips its redraw, and that a new pose or new lights still forces a whole redraw.